In the participant editor, one message covers the given name, the family name and the club. A name that cannot be saved, for example one pasted with a line break or a control character, or one that is too long, produces a single warning that does not say which field is at fault. The warning should appear under the field that holds the problem and only there. The typed text should stay in the field as entered. The form's fields should not move when the message appears or goes away, so the organiser can see and fix the exact field.

Today `nameWarning()` loops over the given name, the family name and the club (an empty string when there is no club). It runs `typedNameProblem` on each and returns the first problem it finds. The QML probably binds one warning item to it. That item can only sit in one place, and it cannot tell the user which of the three fields is wrong. `canSave()` also checks `nameWarning()`.

I'll split it into `givenNameWarning()`, `familyNameWarning()` and `clubWarning()`. Each calls `typedNameProblem` on its own field, and each is exposed as a Q_PROPERTY that notifies on `edited`, like the card warning. `canSave()` then needs all three to be empty. I could have kept one property and added a field index to it, but that breaks down when two fields are bad at once. Three plain strings also bind directly under their fields.

The QML form needs a look. It should place each message under its field, probably in space that is already reserved, so nothing above it moves. The editor's QML probably shows the single warning now and needs updating too. I'm also changing the comment on `saveOnSubmit`: Return anywhere in the sheet saves when Save is offered and does nothing otherwise.

Tests should check that only the matching getter reports the problem and the other two stay empty. They should check that the value is kept as typed, and that neither save nor submit stores anything. In the UI, the warning should appear between its field and the next one, and the positions of the fields above it should not change.